Labels that size themselves to their text always keep their left edge in place. When the caption changes, a right-aligned or centred label ends up in the wrong spot. A right-aligned label should keep its right edge and grow to the left, and a centred label should stay centred. This keeps captions lined up with the design, for example after the language changes.

Right now Etiqueta::PonerCaption calls adjustSize() whenever m_ajustar is set. That resizes from the top-left corner, so the left edge stays fixed whatever the alignment. PonerAjustarATexto also calls adjustSize() every time ajustar is turned on, so a label the design already placed and sized gets shrunk or grown from its left edge before any caption arrives. My plan is a private helper that records geometry() before adjustSize() and then moves the new rect. With AlignRight it keeps the old right edge. With AlignHCenter it shifts left by half the change in width. Otherwise it leaves the result as it is. I'm not changing the sizing logic itself, because QLabel's sizeHint already gives the right size and only the anchor is wrong.

PonerAjustarATexto should resize only when width() is 0, meaning the label was placed without a size and should take the size of its design caption. The header comment about "the left edge stays" needs updating, and the helper needs a declaration. With integer division, an odd width change leaves a one-pixel bias to one side of centre. A test should set a longer caption on right-aligned and centred labels and check that the right edge and the centre stay where they were, that a left-aligned label keeps its left edge, and that a label that already has a size is not resized when ajustar is turned on.